The settings dialog only works for a single main window. Its handlers find their form, their outside helpers (such as the palette editor) and the main window's services through process-wide globals, and installing it again just swaps those globals. With two main windows open, a click in one window's settings dialog can change the other window's controls, open the palette editor through the other window's helpers, or re-frame the other window's views. Each main window should have its own settings dialog whose colour, font and preset handlers act only on that window's form, helpers and services.

Today every handler in the colours-and-fonts part of the dialog calls `F()`, which returns `fenetres::Config()`, a single model. The palette editor is reached through `voisinage()`, and `load_images` through `fenetre_config()`. Elsewhere, `g_voisinage` and `g_fenetre` start out pointing at do-nothing defaults (`VoisinageSeul`, `SansFenetre`), and `installer_dialogue_config` replaces them. Apart from the `ARR_PLAN` handler's `[&f]` and the `bt_pol` click's `[copie]`, the lambdas installed on the controls capture nothing. They look these globals up at click time, so whichever window installed last wins for every dialog.

The fix is to hand each handler the dialog it belongs to and stop relying on ambient state. I want one object per main window that owns the form, the job it shows, its neighbour and its window services. The handlers then capture that object by reference. I could keep the globals and swap them whenever a window gains focus, but that ties correctness to activation order. It would also still break for steps that run while another window is active. Passing the context explicitly makes the dependency visible at every call.

Helpers that only touch controls should take just a `Form&`. That covers `couleur_de`, `poser_couleur`, `clic_preset`, `coche`, `activer`, `montrer` and `empreinte`. This keeps them usable without the services and makes clear which code reaches outside the form. Anything that opens the font chooser, refreshes dependent states, calls the palette editor or touches the window takes the dialog. `EDITER_COULEUR`, `CLIC_BTFT`, `clic_polic`, `clic_bt_pol`, `clic_btfont` and `installer_couleurs_polices` fall in that group. `OUVRIR_FONT`, `RAFRAICHIR_CONFIG` and `SET_COURSES_LIMITES` read the dialog's state, so they become members of it. The places that passed them straight to `suite::step` then need small lambdas. The header has to drop the free declarations of these functions and `installer_dialogue_config(Voisinage&, ServicesFenetre&)`. The view-option handlers and `activer_dialogue` / `poursuivre` in the other files get the same treatment. Other callers of `F()` and `fenetre_config()` across the project still need a look.

Lifetime is the main edge case. The control handlers now hold `[&d]` or `[&f]`, so the dialog object must outlive the form's handlers. It should live as long as its main window and never be a temporary. Inside `clic_preset` the last two steps switch from `[]` to `[&]` because they now need `f`. That is fine as long as `suite::step` runs its body before returning, which the existing code already relies on for locals like `choisie`. In `EDITER_COULEUR`, the loop over 7 to 12 captures `k` by reference in the same way it does now.

Behaviour must not drift along the way. Preset 11 still sets the digits before the background, the others set the background first. Buttons 5 and 6 still copy 0 and 1 afterwards. Button 2 still reads and writes its foreground colour, not its background. `REDESSIN_CONFIG` is still set for every index except 4, and `RETOUR_PALETTE` still brackets the palette edit. Some state stays global even after this: `COULEUR_EDITEE`, `RETOUR_PALETTE` and `g_pressage_polices`, for instance. That is acceptable for now, since only one palette edit runs at a time.

A test should build two dialogs on two forms with recording neighbours and window services. Clicking `bt_fond` on one should call `editer_palette` with that index only on its own neighbour and recolour only its own form. Pressing `MATRIX` should call `load_images` on the matching window only. A preset click should leave the other form's colours untouched and copy 0 and 1 into 5 and 6. A cancelled font chooser should skip the refresh.